When the process finishes right after a scan, it still spends time freeing every entry in the per-item detail tables for mail, contacts, events and tasks. The exit should be quick even after a large scan, because the system reclaims that memory anyway.

The four detail tables, mailDetails, contactDetails, eventDetails and taskDetails, are plain namespace-scope QHash objects. Their destructors run at static teardown, so every MailDetails, ContactDetails, EventDetails and TaskDetails entry is destroyed one by one on the way out. For a process that ends right after a scan, that is wasted work. I will allocate each table once with new and bind the existing names as references to it. That way no code that uses them has to change, and the objects are never destroyed. A function-local static would also avoid the order problems, but it would still run its destructor and would force every caller through an accessor.

The edge case is a leak checker, which will report these tables as still reachable. That is intended, and the comment should say so. Anything that relies on the tables being empty at exit probably needs a look. For a test, I want to confirm that lookups and inserts behave the same, and that the process exits cleanly after populating all four tables.